Saved games need to be more robust in three ways. A game folder whose files are spelled in upper case (DATE.DAT, STATIST.DAT, TEMP) should still open, and the next save should leave one clean folder with the usual spelling. Statistics counts should stay within 0..32767: the top count should not go past 32767, and a negative count from a damaged file should read and show as 0. A save that fails partway, for example because the disk fills while the record is written, should report the failure and leave the earlier save untouched.

The board tests cover saving and restoring a game. The save-failure test currently forces a failure by deleting the game's Temp folder and putting a plain file named Temp in its place, so the copy into it cannot succeed. That works only while saving copies into the existing game folder. I want a save to produce the game as one whole folder, and the new upper-case test expects the old files to be gone afterwards. With that behaviour, an obstacle inside the old folder probably stops causing a failure at all, and the test would be checking an accident of the implementation instead of a real failure.

So I simulate the failure the way it would actually happen: the disk fills up while date.dat is written. I use the fault-injecting file system from the test support, matching steps against "^write .*/date\.dat$". I also assert that its failedStep() is not empty, so the test cannot pass just because the failure never fired. The rest of the test stays as it is. The dialogs must be exactly kSaveQuestion followed by kSaveFailed, isSaved() must be false, and Save/1/date.dat must still hold the bytes of the first save. The scope block keeps the injected failure limited to that one knopSave_Click.

For letter case, I write DATE.DAT, STATIST.DAT and TEMP/17.$$$ under Save/1 and open the game. The test pins down several things. No dialog appears. numGr is 2. The first player stands on square 5. The statistics entry at (2,3,1) is 4. The Temp file lands in the working Temp folder with its 44 bytes intact. After a confirmed save that ends with kSaved, the folder lists exactly date.dat, statist.dat and Temp, so no upper-case leftovers remain beside the new files. Temp/17.$$$ is written back unchanged. Mixed spellings probably need the same handling, and it is worth checking that the lookup is not tied to only these two forms.

For counts, the fixture's statistics hold 32767 at (1,4,1) and -5 at (2,4,2). Right after opening, (2,4,2) must read 0, so the clamp applies when the file is read and not only when it is shown. Next, Оля answers correctly in category 4, which would push (1,4,1) past the top. It must stay at 32767 rather than wrap to a negative value. The statistics window labels must show "32767" and "0". I close the window and let events settle before saving, so it does not get in the way.

The saved statist.dat must hold little-endian ff 7f and 00 00 at 2 × StatTable::index for the two cells. That confirms the clamped values reach the disk and that a damaged negative count is not written back. StatTable::index is used so the test does not hard-code offsets.

Beyond these tests, the production code probably needs a few changes. The game-file reader needs case-insensitive name matching. The counters need saturating addition and clamping on read. The writer needs to build the whole game folder before it replaces the old one. The other new test files cover writeSave and the lower-level readers on their own, so I keep these board tests at the level of what a player sees: dialogs, board state, the statistics window and the bytes left on disk.